When the form-field reader gives no answer, the signature panel quietly falls back to a thinner list: signatures lose their field names and widget places, and the user is not told. Whether the reader is missing, crashed, ran past its time, could not read the document, or returned output that could not be decoded, the caller just gets "nothing". I want the caller told which of these happened, and told that there was an answer when there was one. Then the viewer can say plainly that the list is incomplete and why.

Today ReadSignatureFields returns std::nullopt for every failure, and the causes are all different. It does so for a null or empty document, and when RunFieldReader gets no answer from the helper, whether the helper was not started, died, timed out or was stopped. It also does so when the reader exits with anything other than fieldwire::kRead, and when DecodeSignatureFields rejects the output. The only trace of the cause is TellNoAnswer's qWarning, and that reaches the log, not the window. Callers cannot tell a document the reader found unreadable from a reader that is not installed. So the list cannot honestly say why it lacks names.

I will keep the return type as it is and add an optional out-parameter, FieldReaderFault* fault, with a default of nullptr. That leaves existing callers untouched. I prefer it to swapping the optional for an expected-style result, which would change every call site for a piece of information most of them can ignore. It also fits the existing fieldCount out-pointer. Inside the file, RunFieldReader takes the fault by reference, because it is the one place that knows which path it took.

The mapping needs care. From the helper's failure, TimedOut stays TimedOut, Died becomes Crashed and Stopped stays Stopped. None and NotStarted both fall through to NotRun, since a run with no answer and no failure recorded is best described as not having run. Some exits are not kRead. fieldwire::kUnreadable means the reader itself could not read the document, so it becomes Unreadable. Any other exit code without an answer counts as Crashed, which matches the enum's note about "an exit of its own". Success sets None. In ReadSignatureFields I start the local reason at Unreadable, so that null or empty data reports Unreadable without calling the reader. If decoding fails after an answer, the reason is Garbled. I still need to check the part of RunFieldReader between building the request and reading the answer: any early return there has to set the fault too, or it would fall back to Unreadable and report the wrong reason. Stopped must stay distinguishable, because closing the document is not something to warn about, and TellNoAnswer already stays quiet for it.

Around this, the header gets the enum and the updated comment. CSignatureList::AddFields takes the reason and exposes ReaderFault so the UI can show a notice. FieldTreeRead carries Fault() from its thread to the window, and the viewer text maps each fault except None and Stopped to a message. The fallback itself grows, because the engine's signatures are joined by values scanned from the file's bytes. The bound comment already points at that.

Tests should cover each branch. A successful read gives None along with the fields, and fieldCount is still filled. Null data or size 0 gives Unreadable with no reader started. Output that fails to decode gives Garbled. The helper's TimedOut, Died and Stopped map to TimedOut, Crashed and Stopped. A missing program gives NotRun. An exit of kUnreadable gives Unreadable, and any other non-kRead exit gives Crashed. Passing a null fault pointer must not change the result.